The head link's hooks carry the names of the handlers they get wired to, such as Interprete, AddStorico and TestaParametriMisure, rather than names for the event that fires them. That makes the wiring hard to follow. The hooks should be named for what happened, and the tests should follow.

HeadLink now exposes its outward hooks as std::function members named after whatever the window happens to plug in: Interprete, AddStorico and TestaParametriMisure. I am renaming them in the header to event names: frameAccepted, historyEvent and parametersReceived. I am also adding relaySwitched and formChanged, so the Power button gets one painter and the form has one refresh path, wired in TFSkytorq. Once that is done, every test that hooks the old Interprete member stops compiling. This file is one of those. It has a countFrames helper that wraps the window's hook, and a second place that wraps it on a window started on simulated ports.

Both spots chain to the existing handler. They save the current callback, install a lambda that increments frames, then call the saved callback if one is set. That chaining has to stay exactly as it is, so the live measurement path still runs and only the member name changes. I am not adding a second hook or a signal for the tests. Keeping one std::function per event fits how the window wires it. The tests should still count one call per accepted measurement frame, and the other test files that set Interprete or TestaParametriMisure need the same renaming.